Saving a snapshot with a cache slows down badly when a list holds many records, for example 20,000 alerts. The cache today keys each record's JSON text by the bytes of its values. Each save still hashes and looks up every record, and it builds fresh strings for long lists. Saving should cost little more than comparing each list's bytes against the last write. The written text must stay identical to a fresh write through every kind of list edit, and the long buffers should be reused from save to save.

Today each of rows, alerts, history and accounts is an unordered_map from a record's value bytes to its JSON text. A record that is unchanged keeps its text even after it moves, which matters because paying an alert shifts every alert after it. Even so, every save hashes every record's bytes into a std::string key and allocates a text per record. With tens of thousands of alerts that per-record work becomes the cost of a save. Because each list is rebuilt anew, large buffers get freshly allocated every time, and that costs page faults.

I am replacing each map with flat storage. One string holds all the records' bytes and another holds the list's "[...]" JSON text, and alongside them sit vectors of where each record ends in each string. A record is then just a string_view slice, found by RecordBytes. Records that stayed together can be copied as a whole run with CopyRun, which needs care at the front. The first record's text starts after '[', and later ones start after the comma, which the caller has already written, so the copied text starts one byte past the previous end. Offsets are rebased onto the destination. A KeptList holds last and next plus a `same` index per record, so the buffers can be swapped and reused instead of reallocated. Only records that do not fall into a run go through a hash lookup, in MatchMoved. That lookup is limited to a window [from, to) of the old list and is keyed by string_view into storage that stays alive.

WriteSnapshot with a cache now returns a reference to the cached document, and callers need checking for that. The test applies a sequence of edits with one cache and compares each result against a fresh write. The edits are removals at the front, in the middle and as a run, appends, inserts, changes in place, scattered erasures, a swap, a reversal, duplicate records, 0.0 then -0.0, an emptied list, and a new list.